When a spec asks for ID3v1-only MP3 output, the title, artist, album, date and genre tags never reach the ID3v1 trailer, so the files come out untagged. The requested tags should be written to the ID3v1 trailer so players that read only ID3v1 can display them.

Right now AddTagArguments always passes the generic metadata keys title, artist, album, date and genre as -metadata arguments for each non-empty value. That works when an ID3v2 tag is written. But with spec.id3v1_only set, ffmpeg's MP3 muxer writes no ID3v2 tag and builds the ID3v1 trailer only from ID3v2 frame names. The generic keys are never mapped, so the trailer comes out empty. The fix is to pick the key per field: when id3v1_only is true, use TIT2, TPE1, TALB, TYER and TCON; otherwise keep the generic names. Other formats keep their current behaviour.

Keeping this inside the existing tags table keeps the empty-value skip and the argument layout the same. The branching also stays in one spot instead of a separate loop. TYER for date probably matters: ID3v1 has a year field, so a full date string may get truncated. Tests should check that id3v1_only produces -metadata TIT2=... and similar keys, that empty values are still skipped, and that normal specs keep the generic keys.